New data files start with an empty cost method in their company settings, so stock costing has no method to apply until someone fills it in. New files should default to the weighted average method (加权平均法) so costs work from the first bill.

Today MakeDatabase seeds the Setting table with a single row where every field, Chengben included, is an empty string. Chengben names the costing method. Cost tracking is now part of the main schema: the test support's rollback undoes CostPrice on StockPile and Product_Cost on the sale detail tables, which suggests kMainSchemaVersion moves past 2. A blank method leaves that costing without a rule on a freshly created file. I could treat an empty Chengben as weighted average wherever it is read. Storing '加权平均法' explicitly in the seed row is simpler, and the settings screen then shows the real choice. The statement stays one insert, with only that field changed.

Existing files that already hold an empty Chengben do not benefit. Whether the migration or the cost code handles that case still needs a look. A test should create a fresh database and read the Setting row back. It should check that Chengben is '加权平均法' and that the other fields are still empty.